The benchmark client can only log in and then sweep every map's cells once, as fast as its window allows. We need viewers that reuse an earlier login, keep requesting for a set time and can pause like a person looking at the map. Logins refused because many clients share one local address should be retried rather than failing the run.

Today `RunClient` takes a bare `window` and `AllCells` sends each cell of a map exactly once, stopping when `next` reaches the cell count. `Login` sits privately in the source file, makes one attempt and throws "login refused" at the first reply with a user ID below 1. The server admits only two password checks at a time per address, and every bench client connects from 127.0.0.1. So a crowd of clients logging in together gets refused at once, and the run dies instead of measuring anything.

I'll put the pacing in a `ViewerPace` struct holding the window, an optional `runFor` and an optional `pause`, so the request loop doesn't gain a pile of loose parameters. `AllCells` will wrap around the cells modulo their count until a deadline when there is one. It waits for every reply already in flight before returning and sleeps `pause` between a reply and the next send. `Login` moves into the header. It retries on refusal after a short wait, the way a user clicks again, and gives up after 30 s. `RunViewer` will take a user ID from an earlier `Login`, so many viewers can share one login without hammering the throttle. The server now also counts unknown handles against the address, which probably matters if viewers reuse stale IDs. A test should check that a timed run still drains every outstanding reply, and that the retry eventually throws.